Parsing incoming JSON messages costs more than it should. Every string and member name is validated as UTF-8 and copied a second time after the reader has already produced it. Numbers whose exponent is above 308 are rejected even though we only keep numbers as text. I want one pass over the text, with each string copied once and numbers of any size kept exactly as written. The limits on size, depth and value count, the surrogate handling and the short error reasons must keep working, and untrusted nesting must still not be able to exhaust the stack.

Today ParseJson hands the text to rapidjson's SAX reader in iterative mode, with numbers kept as strings and encoding validation turned on. TJsonBuilder turns the events into a TJsonValue tree and keeps a stack of pointers to the open containers. Every String and Key callback runs SanitizedUtf8, which decodes the whole string to check it and rebuilds it when it is bad. A NUL check on the whole text runs first because the reader stops at NUL. Errors are rapidjson's English message plus an offset, or the builder's limit reason.

The cost comes from layering. Each string is scanned by the reader, scanned again by SanitizedUtf8 and copied into the tree. The exponent limit also belongs to the reader and not to us. I will write a small recursive-descent reader, TJsonReader, that works on text already known to be valid UTF-8. It replaces the builder as the friend of TJsonValue and fills kind_, text_, members_ and items_ in place. Validation runs once over the whole text through a vectorised platform::IsValidUtf8 backed by simdjson, so string bytes can be appended without a second check. A lone low surrogate from a \u escape becomes U+FFFD when the escape is decoded. A high surrogate not followed by a low one fails. Recursion is safe because depth is checked against MaxDepth before an object or array is opened. I could have kept rapidjson and only dropped SanitizedUtf8, but the exponent limit and the separate NUL scan would stay.

For string bodies I will scan eight bytes at a time with SWAR tests for a quote, a backslash or a byte below 0x20. Bytes from 0x80 upward are never flagged. The borrow in the subtraction trick only causes false flags above a real hit, so the lowest flagged byte is exact. Mapping countr_zero to a byte index assumes little-endian loads, which probably holds for our targets but is worth noting. Raw control characters, NUL included, fail with "control character in string", which replaces the old NUL check.

Error handling needs care. Fail keeps only the first reason. BreakLimit marks a limit break only when no other error came first. ParseJson reports limit breaks without an offset and everything else with " at offset " and the reader position. Count runs before a literal is consumed and after a number is scanned, so MaxValues counts values as before. The number grammar follows RFC 8259. A leading zero ends the integer part, so "01" fails as text after the value.

Other pieces move with this. ToValidUtf8 moves from the endpoint code into platform and uses the same fast check. The header comment drops the exponent caveat and mentions control characters. The build has to link simdjson and probably no longer needs rapidjson, which needs a look.

Tests should cover:
- numbers with huge exponents and long digit runs kept verbatim;
- quotes, backslashes and control bytes at every offset across an eight-byte boundary;
- non-ASCII bytes inside runs;
- invalid UTF-8 anywhere giving "invalid UTF-8";
- lone low surrogates giving U+FFFD, and broken pairs failing;
- nesting exactly at and one past MaxDepth;
- MaxValues at its boundary;
- trailing text;
- the offset in syntax errors.